Process-wide globals hold the current tag index, the tag names, and the last generated title and article. Any window can read or change them, and InitGlobals has to reset all of them. I want that state owned by the objects that use it, so the shared-state module only picks the data directory.

Today the shared-state source defines DataDir plus TagIndex, TagNames (sized TagCount + 1), GenTitle and GenArticle. InitGlobals picks the data directory in this order: the override argument, then MORROWLEAF_DATA_DIR, then defaultDataDir(). It also resets the four globals. TitleStore reads TagIndex when it opens or saves slots and writes TagNames after loading. Because of this, the store needs an m_loadedTag guard so it cannot save boxes that hold another tag's titles. Moving the tag into explicit load(tag, texts) and save(tag, texts) calls, with names kept in the store's own m_names, removes both that coupling and the guard.

Once nothing else lives here, the function only chooses a directory, so I rename it to chooseDataDir and keep the precedence exactly as it is. Callers and the precedence test switch to the new name. The test's asserts on the removed globals go. Main-window tests read the tag names and last title and article through the window and editor instead. The header declarations probably need the same trimming.